Several configuration source files each build a `String` from a UTF-8 `std::string` with the same inline steps: construct it from a `string_view`, then call `use_system_code_page()`. Two files keep their own private helper for this. I want one shared way to do it, so the conversion behaves the same everywhere and is easier to maintain.

Today `convert_old_installation` builds each old eNews address by constructing a `String` from `address + "/" + name + suffix` and then calling `use_system_code_page()` before pushing it onto `old_addresses_`. The same pair of steps appears in several other places. `make_name` does it inline. One file has a private anonymous-namespace `utf8_text`, and another has an identically bodied `utf8_path`. Each copy is a small chance for the steps to drift apart, for example one site forgetting the code-page call. I will move this into a single `config_text::utf8_text`, declared in a new `config/config_text.h`, and use it at every site.

Because the helper keeps the exact body (construct from `string_view`, then `use_system_code_page()`), behaviour should not change. That includes skipping empty names and stripping the trailing slash, which stay as they are. The files that keep local calls can use `using config_text::utf8_text`, and `utf8_path` callers are renamed. Any remaining copies elsewhere still need a search. A test should check that old addresses and made names round-trip non-ASCII UTF-8 text unchanged.